Generated pretty-printer code currently writes a trace line for every Python statement it executes, in every mode. A printer walking a large container then floods GDB's console on each stop. The per-statement trace should appear only in debug mode, and ordinary runs should stay quiet.

At present, TestGeneratedPrinters::instrumentedScriptsBehaveTheSame asserts that every instrumented run has at least one "userCode.getOutput(true):" line with a number in its report lines. It makes this check whatever the mode is. That matches today's instrumentation, where each statement gets a WARN trace whether or not debug mode is on. The trace is why a large container makes the console blow up: one line goes out per executed statement, on every stop. I am making the trace conditional on debug mode, so the instrumented output stays plain code outside it.

In this test I am changing the check into a comparison tied to mode. The trace lines should be missing exactly when mode is not "debug" and present when it is. That pins the behaviour down in both directions. The fetch comparison and the reportsOf comparison against the plain runs stay as they are, so removing the trace must change neither the values nor the other report lines. The instrumentation unit tests that expect traces probably need to run with debug mode set.